The second-device half of the join-code journey is written as a gtest case, so ctest lists it as a test of its own. Run that way it only skips, and it clutters the results with a "test" that is really a program the first device starts. It should not show up as a test, while the journey itself keeps working as before.

Today `LocalBackendSecondDevice.JoinsByTheCodeItWasGiven` is an ordinary TEST. The journey `ACodeSharedByAPaidOwnerBringsASecondDeviceWithItsOw...` re-runs its own binary, found through /proc/self/exe, with a `--gtest_filter` naming that case. It passes the join code and the deployment file in environment variables and writes the output to second.log. When the case runs without those variables it calls GTEST_SKIP. So ctest discovers it and reports it as a skipped test, even though it only makes sense as the child process. The fix is a naming convention: put such children in suites whose names end in "ChildProcess", which ctest then does not list. The VPNManager app process is being moved the same way, so the convention stays consistent. Keeping the code in the test binary means the first device can still start it with a filter.

The rename has to happen in two places at once. The filter string in the journey must match the new suite name exactly. If it does not, the child runs nothing and the journey fails on the second device's status. The GTEST_SKIP guard stays as it is, in case someone runs the binary with no filter. How ctest excludes the suite is set up elsewhere and probably needs a look. The comment should say the case is a program, not a test. The existing journey is what shows the child still runs.